The network availability checks write numbers into their error messages with a private helper of their own, `Digits`. That helper prints through snprintf with "%.17g". The rest of the project should have a single way of writing a number so that it reads back to exactly the same double. These messages cover a failure rate that does not match the diagram, an invalid repair rate, and an invalid availability time. They should use that shared formatting, so numbers look the same in every message and the file stops carrying its own copy.

Today `CheckDiagramOf` and `CheckTime` build their exception text through a file-local `Digits` function in the anonymous namespace. It writes the double into a 32-character buffer with "%.17g". That format does round-trip, but it prints seventeen significant digits even where fewer would do, so values like 0.1 come out noisy. It is also a duplicate of number writing that the text module's number grammar should own. I want every message in this file to go through `FormatRoundTrip` from "text/number_grammar.h", then delete `Digits` and the `<cstdio>` include it alone needed.

There are four call sites. Two are in the failure-rate mismatch message, which prints both the network's rate and the diagram's rate. One is in the repair-rate check and one in `CheckTime`. The conditions themselves stay as they are. The repair rate must be finite and at least 0, and the time must be finite and at least 0. The mismatch is still found with an exact `!=` on the doubles. Because that comparison is exact, the printed values must round-trip, or two different rates could print identically and the message would look like a contradiction. That is the reason to pick a round-trip formatter and not a fixed precision. The checks also reject non-finite values, which reach exactly these messages, so I still need to confirm how `FormatRoundTrip` writes NaN and infinity and that it does not throw on them.

Tests should pin down the text these messages now carry. One case is a diagram built with a rate that differs from the network's only in the last bit, where both numbers must appear and differ. The other cases are a negative repair rate, a NaN repair rate and an infinite time, where the message should spell the value legibly.